The test where a write cannot finish, and the relay-flood heap test, each copy the same setup: connect with a short write time-out and no pings, stop the relay reading, then publish large inboxes until the session drops. Keeping two copies of this setup in step is fragile. I want one shared place for it, and both tests should still check exactly what they check now.

Today AWriteThatCannotFinishDropsTheSession builds its own LinkTimings with a 0.5 s write_timeout and a 60 s ping_period. It waits for "link: connected", turns off the relay's reading, then loops publishing 150'000-byte padded states until "link: reconnecting" appears or kWait runs out. The flood test does the same with a 1.0 s time-out. The only real difference is that the flood test samples heap_in_use() at each check and waits on relay.wait_until rather than rig.wait_for. So I'll move both steps onto LinkRig. One step connects with a given write time-out and then stops reading. The other publishes until the session drops, takes an optional callback to run at every check, and returns whether it dropped.

For the shared loop I'll use relay.wait_until, so the heap sample still runs every time the relay records something. For the write test this only changes what the 20 ms wait listens on, and the loop still stops when the drop appears. The connect helper uses ASSERT_TRUE inside a void function, so callers need ASSERT_NO_FATAL_FAILURE. Otherwise a failure there would not stop the test. Neither test's checks change: one still asserts the drop and then a second connect after reading resumes, and the other still bounds peak heap growth.